When the next image is still converting, the window only checks the queue every 50 ms. A converted image, or an error, therefore shows up to 50 ms late. The window should react the moment the worker delivers a result, and still give up after about 5 s.

Right now OnPollQueue loops while CanNext() is false. Each step calls Sleep(50), then checks for a ready image, checks for an error, and returns if nothing is coming, and each step takes 50 off a 5000 budget. The latency comes from the sleep. The worker delivers into pHistory or pErrors under the lock, but nothing tells the window that it did. I'll have the worker signal an auto-reset event whenever a file or an error is actually handed over. That covers DeliverFile's success path, its rename-failure error path, and DeliverError after the generation check, so dropped results never signal. The window then waits on that event with a 50 ms timeout instead of sleeping. An auto-reset event fits because a hand-over that happens before the wait still ends the next wait at once. If the event doesn't exist yet, the wait falls back to Sleep.

The budget should shrink only on steps that actually timed out. A hand-over that wasn't for the shown image, probably a read-ahead one, should not use it up. StopThread also has to release the event. The test should pin down that a wait returns FALSE while the converter is held. Once the converter is released, a wait should return TRUE, and either CanNext() or an error should be available. The test should check this for both a good file and a bad one.